A key pressed and released between two input polls is missed: the program never sees it as down. Programs that check keys once a frame lose quick taps. A key that goes down at any point during a frame should read as down until that frame ends.

Right now pollInput fills s.keys from p.keyDown(code) for every code, so the key table only reflects whatever is held at the moment of the poll. If a tap begins and ends between two polls, or pollInput runs more than once in a frame and the key is already up the second time, the frame reads it as up. To fix this I need the press itself to be remembered for the rest of the frame. So InputState gets a per-key latch. Any poll that finds a key down sets it, and a key reads 0x80 if it is down now or its latch is set.

The latch has to clear where the frame's other state clears. endInputFrame already resets moveX and moveY, so it can fill the latch back to zero there. Clearing it in pollInput would defeat the purpose whenever pollInput runs more than once in a frame. resetInputForRun probably should clear it as well, and that needs a look.

This only works if pollInput polls during the frame, not just once at its start. A test should press and release a key between two polls within one frame and check that the key reads as down. It should also check that the key reads as up in the next frame.